The property read/write run still needs the settings page's widgets. It is built from the list of controls and, once a read succeeds, puts each reply straight into a field. A write likewise takes its values from whatever the widgets hold. So a device session cannot run on Qt Core alone or on a worker thread, and running two sessions at once is impossible. The run should work on a plain model of the settings instead. A read should report each key's text and keep the device image. A write should send the values from a page given to it. The run's tests should then work without building any widgets.

Right now `ReadWriteRun` is constructed with a `PropertyExchange` and a `ControlDescList`. Its `readAll` goes through `queryAndTake` with `toFields` set, so every reply lands in a widget. `queryAll` is the same path without the fields. Because of this, the run's test builds a whole settings page through `makeSettingsPage` and `buildSettingsDescs` and turns on `QStandardPaths` test mode. It checks the outcome with `GetControlValue` on named widgets. It even has to shape the device's values to suit each widget kind: combo boxes get "PALLAS_RX" or "NC", check boxes get "0" or "1", and every other field gets "v" plus the position, since a widget would not hold an arbitrary text. That coupling to widgets is what keeps a session off a background thread.

I'm dropping the descriptors from the constructor, leaving just the exchange. `readAll` then takes the replies apart into key and text pairs in `result.texts`, and only a run that ended well becomes `m_image`. The split between `readAll` and `queryAll` goes away, because giving the texts to fields is now the caller's job. I'm not keeping an optional widget sink behind a flag, because any widget left in the run's path would still tie it to the GUI thread. For writing, `writeAll` takes the page to send as its first argument, a `SettingsImage` that a caller can fill through `setFieldText`. The run no longer reads live controls while it is working.

The test follows the same shape. Each key is taken from `SettingsImage::key(position)` and `SettingsImage::size()`, and every key's device value becomes "v" plus its position, since nothing coerces the text anymore. The old assertion about a field bound to several keys keeping its last key's value no longer makes sense, because texts are per key. The full read should instead pin down 252 texts in key order, each matching the device's value, along with `image().value` for each key and `image().known()`. The progress checks stay as they are: 253 reports ending at 252.

Failure cases need care. When key 99 never answers, there should be three queries for it, progress ending at 99, no texts at all, and an image that is not known. Before, the test compared every widget value against a snapshot, and this replaces that. In the apply-phase rows, a refusal at position 6 still counts as answered. The texts for CALL:SUNR1.PN and CALL:ROUTE1.IP are what I check, and a stale reply leaves them empty. A refused key must not be held in the image, so `image().holds(keyAt(6))` should be false. That keeps a refusal from ever looking like a difference later. The value that contains "=" and the empty value are checked in the texts by key.

On the write side, `writeSendsEveryKey` fills a local page with edCIDCode1 set to "131" and passes it in. The silent-key case, the any-complete-reply case and the stop-during-read-back cases all pass a default `SettingsImage()`, and they keep their counts. These include 252 sends, 9 + 3 sends before stopping at key 9, and a fresh verified run after a stop.

Callers need a look beyond this file. The CLI session and a new device-session layer probably apply `result.texts` to their own page model rather than to widgets. Anything that used `queryAll` or built the run with descriptors has to be moved over too. The window still needs some way to show the texts, which I still have to check.